The test for how the trial read ends works out where the scene-check reading program lives by its own means. It reads /proc/self/exe into a fixed buffer and appends the program name. The library already does the same thing separately. If the two ever differ, the test could be checking a different program than the one the window actually launches. The test should locate the reader exactly as the library does, with one shared answer.

Today the library keeps a private ProgramBesideThis in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX+1 vector and falls back to the bare kSceneCheckProgramName when readlink returns nothing. Otherwise it replaces everything after the last slash with that name. ReadApart uses it when options.program is empty. The header exports kSceneCheckProgramName only so the test can rebuild the path. The test's copy uses a 4096-byte array and handles a failed readlink differently: it builds an empty string, so the result is just the name. That happens to match here, but it is a second implementation that can drift.

I'd rather expose the lookup itself than keep exporting the constant and have callers rebuild it. I'll move the function out of the anonymous namespace as SceneCheckProgramBesideThis and declare it in the header in place of the extern constant. The constant becomes a constexpr local to the anonymous namespace, since nothing else should need the bare name. ReadApart calls the public function. In the test, the helper and its unistd.h include go, and the reader command is built from SceneCheckProgramBesideThis. Other users of kSceneCheckProgramName, if any, still need a look, because dropping the declaration breaks them. The existing HowTheTrialReadEndsDecides cases already pin the behaviour: the real reader, exec'd at the returned path, must read the scene.